Writes to journaled tables are slow, and the journaling is not the expensive part. Preparing any statement on a journaled table also compiles that table's journal triggers. Those triggers spell out a separate expression for every column, so compiling them can cost more than the write they record, and wide tables suffer most. I want the triggers to become cheap to compile. The journal must record exactly what it records today: the same row objects and the same changed-columns objects, with blob values kept as text, case-only changes counted as changes, and no entry for updates that change nothing.

Today `triggersOf` builds three triggers per table. The insert and delete triggers store the row as a `json_object` call. Each column in it goes through `value`, a CASE that turns a blob into its `quote()` text, because JSON cannot hold bytes. The update trigger's WHEN clause is `journal_on()` AND an OR of one `OLD.x IS NOT NEW.x COLLATE BINARY` test per column. Its before and after texts come from `changedOf`, which concatenates, for every column, a CASE that emits an escaped key, `json_quote` of the value and a trailing comma. The result is wrapped in braces after `rtrim` drops the last comma. The update trigger alone therefore holds several expressions per column, and the whole text is compiled every time a statement on the table is prepared.

That compile cost is the problem, and the per-column SQL expressions cause it. The row data itself is light. I want each trigger body to be a flat function call whose arguments are just column references and literal names, with the per-column logic running in C. The connection setup that registers `journal_user` and `journal_on` already has the hook for this. It can register a small family of row functions in the same place, and a failed registration falls into the same `failure(handle)` path. I plan one function that builds a whole row object from alternating name and value arguments (`journal_row`). A second tells whether any OLD/NEW pair differs (`journal_differs`). A third takes a side flag, 0 for old and 1 for new, plus name/old/new triples, and builds the object of only the changed columns with that side's values (`journal_changed`).

I considered keeping `json_object` and only simplifying the CASEs. That still leaves an expression per column, and the compile cost tracks expression count, so it would not fix the problem. Another option is a single function that returns both sides of the update at once. It would then have to be split back apart in SQL, which brings back the extra work. Two calls to one function with a side flag keeps each argument list plain. The `literal` and `quotedName` helpers stay in use. The hand-written JSON key escaping in `changedOf` can go, because the C side will build the JSON.

The C side must reproduce the current semantics exactly. Comparison is as stored, so `pump` and `Pump` differ even in a NOCASE column. I need a type-and-bytes comparison, not a collation-aware one. NULL against NULL is equal and NULL against a value differs, as `IS NOT` gives today. A blob must come out as the same text `quote()` produces, including the `X'..'` form. Text, integers and reals must serialize the way `json_object` did, or old and new journal entries will not read alike. Column names containing quotes or backslashes must still produce valid keys.

Other things need a look. SQLite caps how many arguments a function may take, and the changed-columns call takes one plus three per column. I should check that limit against the widest table and fail clearly rather than create a broken trigger. Existing databases hold triggers in the old form. I need to confirm that triggers are dropped and re-created from `triggersOf` on attach. If they are not, stored triggers will call functions that a connection which has not been set up does not have, or keep the old slow text. The functions probably need to be usable from triggers under whatever flags the connection sets.

Tests should check that insert, update and delete each produce the same journal JSON as before, for text, numbers, NULLs and blobs. They should check that an update with no real change writes no entry, that a case-only change is recorded, and that NULL-to-value and value-to-NULL transitions are recorded. They should also cover column names containing quote and backslash characters.